Reference pages, such as the glossary, draw their lines with a painter, so a screen reader finds nothing on them. A blind or low-vision user who opens one hears at most a bare window and cannot read any of the reference text. The page should present itself to assistive technology as a window named by its caption. Its printed lines should be readable as text, one line break between lines. Screen readers should also be able to tell where each character sits on screen and which character lies under a point, so review and magnifier tools can follow along.

Today ReferencePage is a plain QWidget. Its constructor sets the window title from design_.caption, sets the font and paints the background, and the lines in design_.lines are then drawn in the paint code. Qt's default accessible object for a bare QWidget has no text, so the caption is all a screen reader gets and the page's content never reaches it. The other screens in this batch fix similar gaps with accessible names and descriptions through helpers like look::presentAs. For this page a role alone is not enough, because the content itself is painted.

The first thing I need is a single string to expose. I plan to add a text() accessor on ReferencePage that joins the lines with '\n', so the accessible side and anything else that wants the page as one text use the same source. Next, I will write an accessible class derived from QAccessibleWidget with the Window role that also implements QAccessibleTextInterface. interface_cast returns the text interface when asked. text(Description) and text(Value) return the joined text, and the name still comes from the base class, which means the window title. I have to bring the base text() overloads into scope with a using declaration, or the two-int overload hides them.

I am choosing the text interface over simply putting the lines into setAccessibleDescription. Screen readers can then move through the page by character and by line, and screen review can show where each character sits. That requires characterRect and offsetAtPoint. I can build both from the page's own geometry: lineTop and lineHeight give the vertical position, and QFontMetrics::horizontalAdvance on the line's prefix gives x. I assume the text is drawn from x = 0 at lineTop(line). That matches how I read the paint code, but I should check that no left margin is added. offsetAtPoint divides the local y by lineHeight, with a floor of 1 to avoid dividing by zero. That also assumes line i begins at i*lineHeight, which is probably true if lineTop is a plain multiple, but I need to confirm it.

There are several edge cases. An offset mapping takes each line's break to be that line's last column, so characterRect on a '\n' offset returns a 1-pixel-wide rect at the end of the line. Offsets that are negative or past the end give an empty rect. text(start, end) clamps both ends into the string so a bad range cannot read out of bounds. offsetAtPoint returns -1 for points above, left of, or below the lines and for points past the end of a line. Nothing on the page can be selected, edited or scrolled. Selection therefore reports zero selections and (0,0), the cursor sits at 0, the setters do nothing, and attributes covers the whole text with no attributes.

To install the class, I register a QAccessible factory that compares the class name against ReferencePage::staticMetaObject.className(). The constructor registers it once through a function-local static. Registering it at first construction means the factory is in place before Qt creates the page's interface. Matching on the class name still gives a subclass this interface, since Qt also asks the factories with the name of each superclass; I think that is acceptable for now.

A test should build a page with known lines and fetch QAccessible::queryAccessibleInterface. It should then check the Window role, the name equal to the caption, characterCount equal to the joined length, and text ranges including clamped ones. It should also check that characterRect of the first character of line 1 lies at lineTop(1) in global coordinates, and that offsetAtPoint on that rect's centre gives the same offset back, with -1 for a point left of the text.